Every grid mini-game header still pulls its shared pieces from the general objects folder and declares its own device plumbing. Those are SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources overrides plus a CGDeviceResourceSet member. That boilerplate is duplicated across each puzzle. We want the puzzles to include the shared puzzle kit location and drop the per-puzzle copies, so each puzzle class carries only its game logic.

Right now this puzzle class includes board_grid.h, mini_game.h and mini_game_resources.h from objects/. It also overrides SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources, and keeps a private CGDeviceResourceSet m_res. The implementations presumably just walk that set to register holders like m_snd and forward device events. The same pattern repeats in the sibling puzzles, sometimes under the name m_Resources. So I'm treating it as shared behaviour that belongs in the kit base, not in each puzzle. I'll switch the includes to puzzles/kit/ and delete the four declarations and the member. The sound holder m_snd stays, along with Relocalise, Reset and Draw.

The matching definitions in the .cpp need deleting too. The kit's mini game base presumably must now discover holders such as m_snd on its own and handle device create and release. That needs a look before I rely on it, since a missed holder would leave the move sound silent or never released. Anything the old SetDevices did beyond resources, like caching the renderer, must still happen somewhere. A test should confirm the move sound plays after device creation and survives a device loss/restore cycle. It should also confirm Serialize and SkipGame behave as before.